CLI tests that drive the virtual lab, or export a file, each assemble the full vorn-cli argument list by hand: the data root, the sim backend, the device under test, the output file. This repeats across tests and is easy to get subtly wrong. Tests should be able to make these calls in one short, uniform line.

The header already has RunCli, which runs vorn-cli in a scratch directory with a vector of arguments and returns a CliResult. A command against the virtual lab needs "--home" pointing at a data root, "--backend sim" and "--dut" naming the device between output and input, all ahead of the command's own arguments. An export needs "export", the input path, "--out" and the output path, plus sometimes further options. I add two small inline helpers next to RunCli. RunInLab takes the home and io TempDirs, the dut string and the command args, prepends the lab options, and runs in io's path. ExportFile builds the export argument list with an optional trailing vector for extra options.

I keep them as thin wrappers over RunCli rather than a fixture class, so existing tests keep working unchanged and can move over one at a time. The lab options go first so that later arguments can still be command-specific. A test should check that a lab command through RunInLab gives the same result as the hand-built argument list, and that extra options passed to ExportFile reach the CLI.